The movie control plays movies silently, and nothing keeps pictures and sound together. Streaming sound on the main timeline should actually be heard through a device. While that sound plays, the movie should follow it: skip pictures when it falls behind and hold when it runs ahead. A stalled audio device must not freeze the movie. Without this, the sound drifts from the animation, which is what users notice first.

Right now FlashControl::tick advances the player exactly one frame per timer beat and redraws. No audio output exists, so the player's mixer is never heard, and the frame rate comes only from the QTimer. I will open an AudioOutput on the player's mixer when the first non-empty movie loads. It lives in a unique_ptr that outlives later movies, so switching movies does not reopen the device. soundIsLive reports whether a device is actually playing. In tick, when player_.soundFrame() is non-negative, I make the step count the heard frame minus the current frame. I clamp that to between 0 and 8 so a very late clock does not jump far ahead in one beat. A zero step means waiting, and waiting also skips the redraw.

A stalled device would keep the step at zero forever, so I count the zero steps in a row in soundWaits_. After more than 6 I force one step and reset the count. I chose this over simply trusting the timer because the sound must lead. Truncating the mixer position to a frame puts the clock right on frame boundaries and makes the step jitter between 0 and 2, so streamFrame rounds to the nearest frame instead. Tests should check several cases: catching up by several frames, holding when early, the clamp, the forced step after repeated waits, and that with no sound playing tick still moves exactly one frame.